The RTF parser does nothing with Unicode characters. When a document carries a \uN control word, N goes out as an ordinary control word, and the ANSI fallback characters after it come through as text. Any character outside the current code page is either lost or shows up as the fallback (often "?"). Readers should get the real character, and the fallback should be dropped, with \ucN honoured per group as RTF requires. The parser's own error messages are also hard-coded English and should go through the localizer like the rest of the program's messages.

Right now Dispatch handles "u" and "uc" like any other word: it flushes, checks whether the word is a skipped destination, and otherwise passes it to OnControl. AddChar appends every byte unless FSkipping is set, so the fallback bytes that follow a \u, whether plain characters or \'xx escapes, end up in FPending as text. The parser already keeps a group stack holding EscapeState and Skipping, which is where the \uc value needs to live, because RTF scopes \uc to the group.

My plan is to handle \u inside the parser instead of leaving it to listeners. The parser is the only place that can count fallback units correctly, since it knows whether a byte came from a plain character, a hex escape or a special character. So a \u with a number from -32768 through 65535 flushes the pending text, fires a new OnUnicode event with the value mapped into a char16_t (negatives plus 65536), and sets FFallbackLeft to FUc. AddChar then drops that many characters. Each path through AddChar counts as one unit, which matches the spec. If FSkipping is set the \u is ignored entirely. Any other control word resets FFallbackLeft, and so do OpenGroup and CloseGroup, because the fallback ends early at those points. A following \u simply overwrites the counter. \ucN, outside skipped content, sets FUc clamped to between 0 and MaxFallbackLength. FUc is pushed with the group entry as an int8_t and restored on close, so MaxFallbackLength has to fit in that type. I need to check that in the header, where FUc starts at 1 and the new members and event type are declared.

While I'm in here, the hex-escape and nesting-depth exceptions move to FormatLangText with IDS_RTFBADHEX and IDS_RTFTOODEEP. Those resource strings must exist. The drawer needs to register OnUnicode and merge Unicode characters with decoded byte text, so it probably buffers pending text. It is also worth looking at whether the other RTF reader that lists "u" and "uc" as words stays consistent with this.

Tests should cover:
- \u8364? giving one euro character and no "?"
- \uc2 dropping two fallback characters, including a \'xx counted as one
- the \uc value being restored after a closing brace
- a group boundary cutting the fallback short
- negative N mapping correctly
- \u inside a skipped destination producing nothing
- \uc0 keeping all following text
- out-of-range N still passing through as an ordinary control word